This test file has a case that pins down exactly how `KeyLayout` packs a chunk index into a key's low bits and keeps the lead bits above them. That is an internal detail, not what callers rely on. The suite should check only observable ordering across the key distributions, so the layout can change without rewriting tests.

Today `KeyLayout.IndexUsesTheLowBitsTheChunkCountNeeds` builds a layout for 1, 2, 3, 1024 and 1025 chunks. It checks that `index` recovers the largest index from `key(lead, index)`. It checks that shifting the key right by `std::bit_width(chunks - 1)` gives the lead shifted right by the same amount, and the lead itself when there is one chunk and zero index bits. It also checks that `same_lead` separates leads that differ only in the top bit. All of this ties the test to one bit arrangement. The `<bit>` include exists only for that `std::bit_width` call.

Rewriting the assertions for whatever layout comes next would just pin a new private detail, so I am dropping the case and the include instead. The remaining tests over evenly spread keys, keys crowded into one top byte, keys sharing their top 24 bits and keys with few distinct values test the behaviour that matters. `<algorithm>`, `<cstdint>`, `<random>` and `<vector>` stay because those tests use them. One edge case needs a look: the single-chunk case with zero index bits was asserted directly only here. The remaining tests should probably still cover single-chunk input, and I need to confirm that nothing else in the file uses `KeyLayout`.